Running a large test tree in the GUI runner is much slower than running the same tests without the window. The display work costs far more than the tests themselves. Every run-image change on a tree node is pushed through the item model. The statistics are rewritten every 16th test. The enabled-test count is recomputed at the end of every suite, and every suite end repaints the whole window. The run should cost little more than the tests. The window should still update about every 200 ms, stay responsive during slow tests, and always show the complete, correct result at the start and end of the run.

Today each tree node's run image is stored in FImages->RunImage and also set on the item with setIcon, in SetTreeNodeImage, in Setup's reset loop and in FillTree. The check box works the same way: UpdateNodeImage keeps StateImage and also writes Qt::CheckStateRole through a small table. A run changes images for every test and for every ancestor whose outcome worsens, so each change emits a model signal and a layout look-up. UpdateStatus refreshes the statistics row whenever fullUpdate is set, the 200 ms clock has expired, or the run count is a multiple of 16. EndSuite calls it with fullUpdate, which recounts CountEnabledTestCases and then ends in Repaint(this) and ProcessEvents. StartTest scrolls the tree on its own every-16th-test counter. In a deep tree with small suites this overhead dominates.

The byte arrays already hold everything needed to paint a node. So I make the delegate read them directly. I replace the hit-test-only THitDelegate with one that holds references to RunImage, StateImage and the Run icons. Its initStyleOption override sets the decoration, a 16×16 decoration size, HasCheckIndicator and the check state taken from the node's kIndexRole. The item then carries only text and its index. Changing an image becomes a byte write. The tree is redrawn with a single viewport()->update() at refresh time, after UpdateNodeImage changes a state, and after Setup resets all run images with std::fill. Because initStyleOption stays public and now produces the check indicator itself, pressing against the drawn check box keeps working without CheckStateRole. I could keep the batch-update wrapper around setIcon, but that only helps the bulk reset, not the per-test changes during a run.

For pacing, I move the decision into one place, a RefreshDue() that returns true on a forced refresh, an expired timer, or 200 ms since FLastEvents. When a run has a result, UpdateStatus returns at once unless a refresh is due. When one is due it writes the whole row, updates the tree viewport, repaints the results panel and processes events. The every-16th rule goes, and so does StartedTests. StartTest uses the same check to decide whether to bring the node into view. FCountKnown makes the enabled count computed once per run, since enabled states cannot change while it runs, and colTests is rewritten only when its text differs.

The start and end of the run must always show. TestingStarts zeroes FLastEvents, clears FCountKnown and sets FForceRefresh around its UpdateStatus(true). EndSuite forces a refresh only when the suite is FTestResult->RootTest(), so nested suites no longer repaint the whole window. The branch without a result keeps its old behaviour, clearing or filling the time columns, calling ResetProgress and doing the full repaint. The timer is restarted only after it has actually expired and tests remain.

Some edge cases need guarding. The delegate has to tolerate an index that is missing or out of range of RunImage, and it must clamp the run image to the icon count. StateImage maps stEnabled to Checked, stParentDisabled to PartiallyChecked, and everything else to Unchecked, which matches the old table. The delegate holds references into FImages, so I still need to check that FImages outlives the tree widget that owns the delegate. The header needs the two new flags and the declaration of RefreshDue.

A test should run a large tree and check three things. After the run, every node's run image and check state are drawn correctly. The statistics row and bars show the final counts once the root suite ends, even when that comes within 200 ms of the last refresh. A press on a node's check box is still recognised at the drawn rectangle.